When harmosc is given a final time that comes before the first step (for example tf = 0 with h = 0.1), it writes only the row at t = 0 and gives no warning. A negative final time already gets a warning. Users should also be told in this case that only the t = 0 row will be written, so a tiny or mistyped final time doesn't pass unnoticed.

Today the test that follows the running sum of the step expects tf = 0 to give one row, the one at t = 0, and nothing on stderr. Only tf = -1 gets a warning, which says the data file will stay empty. The comment above the test describes only that negative case. The gap is that a final time shorter than h makes the loop, which runs while the end is at least t, stop after the t = 0 row. The user probably didn't mean that. The other test file adds tests of a shared one_row finding that decides exactly this, checking it against the loop, and drivenosc uses it with a wording like "só a linha de t = 0 será escrita". So harmosc should report through that same finding rather than a separate check of its own. The one_row cases also show that tf = 0.1 with h = 0.1 still writes the t = h row, so the boundary is exactly the first step.

In this file I update the tf = 0 case to expect the exact text "harmosc: aviso: o instante final 0 vem antes do primeiro passo, h = 0.1: só a linha de t = 0 será escrita" with its newline, and the row count stays at 1. I also reword the comment so it covers both a final time before the first step and a negative one. The tf = -1 case keeps its empty-file message and 0 rows, so it must not also trigger the one-row warning. The 0.3, 1 and 2 cases stay silent.